The buffer and operation lists used by the streaming code keep taking and giving back heap memory as items pass through them, even when the number of queued items stays steady. These lists are pushed and popped at a high rate, so the churn costs time and adds allocator contention under the locks. Once a list has grown to its working size, queuing and dequeuing should take no memory. FIFO order, popping from either end, deleting by index, and clearing with references released outside the lock must all behave as they do now.

Both TDFBufferList and TDFOperationList hold their items in a std::deque. A deque used as a queue allocates a new block as the back advances and frees one as the front drains, so a steady flow of buffers or notify operations keeps hitting the heap while FSection or FLock is held. The rest of this work moves hot paths off the heap: object-cache allocation for buffers, reused message batches, and the wave-out queue. These lists should follow. The project has TRingQueue in platform/core/PlatformRingQueue.h, which grows to fit its contents and then reuses that storage. Swapping the member type in the header and replacing the deque include with that header covers the declarations.

The ring queue's interface differs, so each use has to be adapted. Delete passes a std::size_t index to erase. The Integer-to-size_t conversion is fine because CheckIndex has already rejected bad values. PopFirst, PopLast and TDFOperationList::Pop use take_front and take_back, which move the element out and drop it from the queue in one call. The old front-then-pop pairs go away, and Pop no longer needs its temporary. Both Clear methods still move the contents into a local so that references are released after the lock is let go. With std::swap this only works if TRingQueue is cheaply movable, which I need to check. In TDFOperationList::Clear the local is declared before the Section guard, so it is destroyed after the lock is released, and that order has to stay. One thing to keep in mind: a deque kept references valid across appends and a ring queue probably does not. Nothing in these two classes holds an element reference across a push, but Peek still needs a look.

Tests should cover FIFO order across many push/pop cycles that wrap the ring. They should check PopFirst and PopLast on an empty list returning false. Deleting a middle index must keep the order of the remaining items. Clear must return the count and leave the list empty and still usable. The tests should also confirm that, at a steady depth, pushes and pops no longer allocate.